The eclipse/occultation window (Form16) has two paths with no test coverage. The first is the contact report that a pass writes to Dat/Param_data.txt when its checkbox is ticked. The second is lunar mode, which places the Earth's umbra at the Moon's distance. Either could break quietly. The report's layout is read by other tools and must stay stable: a header naming the body and the theory, then records of whole numbers scaled by 1000. The umbra radius should agree with Meeus ch. 54 for a known real eclipse. I want tests that pin down both behaviours against real 2006 events.

Today the existing Form16 event tests cover the inverse chain and refraction, but nothing reads back the contact file or checks the lunar-mode shadow. When Check30 is ticked, a pass writes Dat/Param_data.txt in cp1251. The file has a header that includes "планета  № 11   обсерватория JPL2". After the header comes a record of seven whitespace-separated numbers: the local date, month and year, then the topocentric right ascension and declination of the Sun and of the body, each multiplied by 1000. I want a test that builds on a real configuration, so that a broken scale factor or a wrong field order fails loudly.

For the report I'll use the total solar eclipse of 2006-03-29 seen from Accra. The observer is "-0,187", "5,604", and the date is day "29,38", which is about 09:07 UT, when the Moon covers the Sun. I'll read the file through fileBytes, convert it with cp1251ToUtf8, and split it into lines. The file should have exactly 7 lines, with record 6 holding 7 fields parsed through CDbl so decimal commas are handled. The first field is local mean time, so I expect 29380 shifted by the longitude fraction 0.187/360 of a day, times 1000, within 1. Month and year should come out exactly as 3000 and 2006000. Tying the Sun's RA to the value on screen in Text38, and the body's declination to Text68, checks that the file and the window agree without my recomputing ephemerides. The geometric sanity check is that the Moon's RA and declination each lie within 500 thousandths of the Sun's, since it is on the disc. I need to include core/runtime/TextFile.h for the file helpers.

For lunar mode I'll click Option8 ("Луны") and pick the penumbral eclipse of 2006-03-14. Greatest eclipse is at 23:47 UT, so I use day "14,99" from an observer at "48,153", "45,874". The umbra radius by Meeus, without the atmospheric enlargement, is 0.99834π − s + π_s. With π near 0.95 and s near 0.267 that gives about 0.68°, so I'll check AngularSemidiameter[13] within 0.04. The tolerance is deliberately loose enough to absorb whether the code applies the enlargement factor. No message boxes should appear during the pass; if one does, the assertion prints its text.

Both tests go in a fresh anonymous namespace after the existing one, using the fixture's windowWithDE405, typeObserver, typeDate and startOnePass. The line count of 7 is the main fragility. If the header ever grows, this test should fail on purpose, because downstream readers depend on that layout.